When `--seed ""` or `--threads ""` is passed explicitly, the command line silently treats the empty value as if the option were absent. It then picks an entropy seed or the hardware thread count. An empty value given on purpose should instead be rejected with the usual error naming the option and quoting the empty text, so that mistakes in scripts show up.

Today ParseCommandLine decides whether to fall back to EntropySeed() or the hardware thread count by testing whether seedText or threadsText is empty. That mixes up two different cases: the option was never given, and the option was given with an empty string. In the second case an explicit but broken argument is accepted without complaint. The fix is to ask the argument parser whether the option appeared at all, with app.count("--seed") and app.count("--threads"). When the option is there, the text goes to ParseWhole, which should reject an empty string as not a whole number. That is probably true already, but it still needs a check.

In the parameterised bad-argument tests I add SeedEmpty and ThreadsEmpty cases. Each expects the error to contain "--seed: ''" or "--threads: ''", which pins down both the option name and the quoted empty value. The existing cases for a zero or too-large thread count and a too-large seed stay as they are and cover the range checks.